When the debug result-files switch is on, the collective atmospheric dose calculation produces no listing of its dose tables, so the stored doses cannot be inspected. It should write that listing after the calculation. A listing that cannot be written should give a warning without stopping the calculation.

Today CalculateAtmosCollDose runs its steps. For a variable assessment it then combines the yearly tables with CombineYearlyCollTables. After that it sets Warning from CollDoseStatusMessage and returns empty. Nothing writes the dose tables out in debug mode, so there is nothing on disk to check the results against. The individual assessment is getting the same kind of listing. I want a shared dose_listings module rather than separate writing code in each assessment. Here I call WriteCollDoseListing with the calculation, call.nband, the count of recipeTimes, call.npath and call.npathf.

The call must go after the combination. For a variable assessment, the listing then shows what is stored, at the output times and not at the elapsed times. I probably need to check that recipeTimes.size() is also right for a non-variable assessment. The header comment should say the listing is written when the switch is on.

A test should set DebugResultFiles. It should check that atmos_assescol_res.txt begins with "Main results:" and has one line per band for Cs-137 at one time. After those lines come a blank line and "Virev daughters:". Ring lines should be formatted "0.00E+0" values. The test should also put a folder in the file's place. The calculation must still return empty with the doses intact, and there must be exactly one new message, which names the file.